The command-line unlock-all always behaves as if this computer had no rights level. Every warning is asked, even on the administrator computer of the shared folder. The command line also cannot set up a shared data folder, and it cannot report which rights this computer holds. I want two things. First, unlock-all should use this computer's real rights level for the configured shared folder. Second, scripts should be able to create a shared folder with this computer as its administrator computer and print the rights level. Both should work without the GUI.

Today this file keeps two private helpers in an anonymous namespace. startFolderSettings reads the start folder's settings through a SettingsStore with localOperation set. configuredSharedFolder uses those settings to find the shared folder, and when edtNetFolder trims to empty it shows kNoSharedFolderMessage. runUnlockAllCommand then calls forceUnlockAll with a hard-coded rights level of 0, and a comment says the command line has no rights level. So even on an administrator computer every warning is asked.

The new net-create and rights commands need the same settings reading and the same shared-folder lookup. Copying the helpers would be the quick fix, but that would give three copies of the rules. Instead I am moving both helpers into a shared start-folder-settings unit, and adding a function there, startFolderRightsLevel, that works out this computer's level for a start folder and a shared folder. runUnlockAllCommand will pass that level to forceUnlockAll instead of 0. The new commands go into their own admin-commands unit, and main dispatches them.

Creating the folder from a script reuses FolderCreation, which asks "いずれかのファイルが存在します…" when the folder already holds entries. A script cannot answer that question. So startFolderIsShared becomes skipOtherFilesQuestion, covering both the shared start folder and the script case, and the existing FolderCreation test switches to the new name.

The rights lookup probably needs the UserInterface so it can report problems. I still need to check what it returns when velnetid.myc is missing. It should fall back to 0, which keeps today's ask-everything behaviour.

Tests should pin down three cases. unlock-all with no shared folder still prints kNoSharedFolderMessage and returns 1. On an administrator computer, unlock-all no longer asks the questions a level of 0 would ask. On a non-administrator computer it still asks them.